Importing an old club keeps a zip of the club as it was, but that zip goes into the club's reports folder under a name carrying only the date. A second import on the same day writes over the first one's zip, so the earlier state is lost. Each import's zip should sit with the other kept backups, such as the upgrade zips, under its own dated and timed name, and should never overwrite an earlier one. The window needs the zip's path. It also needs a way to update every asset's status once after the import. It, not the import, shows the report.

Today `importBackupPath` builds a name in `folders().reports` of the form "PellData-yyyy-MM-dd-import.zip", with nothing finer than the day. Two imports on one day therefore choose the same file, and the second backup replaces the first. The upgrade backup in the other file has the same weakness with its own date-only name in `folders().backup`. The cause is plain: the name carries too little to be unique, and it lives apart from the other kept zips.

I don't want to just add the time in this file. The upgrade backup needs the same rule, so both should get their paths from one shared helper, `usrNewKeptBackupPath`, called with a kind (`KeptBackupKind::Import` here, `Upgrade` there). That keeps the folder, the dated-and-timed format and the uniqueness rule in one place. The helper probably also has to make sure the folder exists, since the upgrade code used to call `mkpath` itself. The test wants two imports in the same second to leave the first zip alone, so the helper has to cope with a name that is already taken. How it does that still needs a look. `importBackupPath` then reduces to a single call.

The window is the one that should present the outcome, so `run()` stops calling `usrShowText` with the report. Instead it records the chosen path in `m_backupPath` for the window to read through `backupPath()`. I assign it straight after `backUpCurrentClub` returns, before testing the result, so the member holds whatever path was reached even on failure.

After a successful import the asset statuses are stale, so the window needs a separate step that calls `usrUpdateSharesAfterImport(m_database)`. I guard it so it does nothing unless `m_imported` is set, and does nothing a second time; a new `m_sharesUpdated` flag carries that. `chooseFolder` resets the flag along with `m_imported`, so a fresh folder starts clean. The step reports its progress and its result through `step`, the same as the rest of the session.

While here, the two settings notes get a line break so they read better in the report window. The empty-file note is reworded to start with "none in the old folder".

The tests need several changes. The scripted import should find Members.db in the zip at `session.backupPath()` instead of rebuilding the old dated name. It should no longer expect a text window, and should check only that the report has content. A declined import should leave no zip at all in `folders().backup`. A new test should run the import twice. Before starting, it plants an earlier upgrade zip in the Backup folder. It then checks that each import leaves its own zip with a dated, timed name, that the first zip's bytes are unchanged after the second import, and that the upgrade zip is still there.